In the monitor's reading list, the columns are very narrow, and the font is a fixed 11 pixels. Because of that, values such as the date, the hour, the speed (RPM) and the torque percentage get cut off. Users need to see these values whole, on Windows and on Linux, without the column widths changing.

Right now, BuildList gives the list a font with a chain of fallback families and a fixed pixel size of 11. It doesn't check whether anything fits. Each cell also loses the style's default horizontal text margin on both sides. In the 20-pixel RPM and % columns, that leaves almost no room, so "200" or "100.0" gets clipped. The same happens to a full date like "07/12/2026" in its 53-pixel column.

I'll keep the widths in the model's kWidths and add a parallel table of the widest value each column must show whole. The columns that may clip get empty strings. I'll keep the widths fixed and not let them grow. Those widths are the layout. Guessing a fallback family also isn't enough, because whether text fits depends on the font that actually resolves. So the view will trim the focus-frame margin through a proxy style. Then it measures each sample with QFontMetrics against the width minus twice the margin, and steps down from 11 to 8 pixels. A font that fits nothing still stops at 8 pixels. A test should check that every non-empty sample fits at the chosen size, and that the chosen size stays within 8 to 11 pixels.